On Windows at 125 % display scaling or more, the Screen Saver settings dialog gives the preview a pane wider than 152 pixels, and today any width other than 152 gets a solid black pane, so most high-DPI users never see the preview picture. The picture should be scaled to the pane's width, keeping its proportions, drawn from the top-left corner and clipped to the pane. Colours should stay true away from the picture's own edges. A missing or damaged preview picture should still give a black pane, whatever the width.

Right now the preview paint has exactly one supported geometry. For a 152-pixel-wide pane it draws the 152 × 112 picture from the top-left and clips it to the pane. Every other width falls into the same branch as an unusable picture and paints the pane black. The test that pins this down feeds 151, 153, 200 and 1 wide panes and expects black. That was harmless at 100 % scaling. At 125 % the dialog's pane is 190 × 140, at 150 % it is 228 × 168, and at 200 % it is 304 × 224, so the black branch is what most modern desktops actually get.

I want one scale factor, width / 152, applied to both axes. A separate vertical factor would also be possible, but it would distort the picture whenever the pane's shape differs from 152:112. The dialog's panes keep that shape anyway. A pane that is relatively wider, such as 200 × 100, simply has the bottom of the scaled picture cut off. A relatively taller pane, such as 300 × 400, gets a picture 221 rows high (112 × 300/152 is just over 221), and the pane below it is left untouched, not painted black. The 153 × 112 case checks that a scale only slightly above 1 still clips cleanly at the pane's bottom. The 76 × 56 case checks that shrinking works too.

For the colour check, a flat test pattern would hide sampling mistakes. So I use a four-quadrant picture whose quadrants differ in red, green and blue. It splits at x = 76 and y = 56, where each channel takes one of two values. Away from the borders, each pane pixel must equal the source pixel under its centre, which is ((x + 0.5) / scale, (y + 0.5) / scale). Within 1.5 pixels of a scaled border, I allow any mix, as long as every channel stays between the two sides' values and the top byte stays zero. That leaves room for filtering without accepting garbage.

Beyond colours, the test must pin the painting's bookkeeping for every case. Nothing may be painted outside the pane, and no pixel may be painted twice. The number of paint calls must equal the covered area exactly, and every pixel outside that area must remain unpainted.

The black fallback doesn't go away; it just no longer depends on width. The window-level tests follow suit. A one-colour picture must fill a 190 × 140 pane completely. Missing or damaged preview files must still give black at 152 wide and also at 200 wide, so scaling must never be reached without a valid picture.